The "Import Audio CD Tracks" command (Ctrl+I) on the main window is still marked as not yet available, so users cannot open the import dialog to pull audio CD tracks into the layout. It should be enabled and open the import dialog.

Today the command table marks kImportTracks as Availability::NotYet. The main window test pins this down by checking that the command is disabled, in a loop set apart for commands whose windows do not exist yet. Now the import dialog exists, with extraction, CDDB naming through a match chooser, and a cancel that returns without waiting for the worker. So the command entry should become Availability::Works, and MainWindow::OnCommand needs a case for kImportTracks that calls OpenImportDialog.

In the main window test, kImportTracks then belongs with the commands that are always enabled, such as kErase and kOptions. The separate disabled loop would be left holding nothing, so I delete it rather than keep an empty list. The other checks stay as they are: kBurnNow, kPlay and kProperty still depend on rows and selection, and kSaveLayout stays disabled. The new import dialog test covers actually opening the dialog through RunCommand and Window().ImportWindow().